Asking for parts with as-built figures is slow once a real diode is chosen. Every row of the answer has its as-built figures worked out again, one row after another. Each one is a transient simulation that can take milliseconds. Many of those rows were already evaluated by the full model during the as-built search that ranked them.

The wanted outcome is that rows come back as quickly as the machine allows, with figures identical to evaluating each row on its own. The advice attached to each row must still see that row's as-built figures.

Today `DesignParts` builds each row in a single loop. It fills in the parts and the ideal figures, then calls `AsBuiltRowFigures` when `query.asBuilt` is set. That call runs `EvaluateAsBuilt` for the row's Ra, Rb and C. The loop then calls `AdviseRow` and finally the tolerance spread. All of this is serial. With a real diode, the stored charge makes each as-built evaluation a transient of milliseconds, so thirty or so rows add a noticeable wait. It is also wasted work when the ranking was done as built with stored charge: the stored-charge search weighs its seed cells with the full model through `WeighAll`.

I see two gains. First, `WeighAll` can keep what the model returned for each cell in a map keyed by the three part values, with Rb set to 0 when there is no Rb. The search report then carries that map out as `weighed`, and the service looks up each row's key before evaluating anything. Second, the rows that are still unknown get evaluated across cores using the same `RunShares` and `CoresFor` helpers the search already uses. Each worker writes only its own slot in a preallocated vector, so nothing is shared while they run.

I considered memoising inside `EvaluateAsBuilt` itself. A global cache would need locking and would outlive a query whose parts differ, so an explicit map handed from search to service is simpler. To keep one code path, I split the conversion from `AsBuiltFigures` to `RowFigures` into a local `RowFiguresOf`. Both the public `AsBuiltRowFigures` and the new batch step call it, so the two cannot drift apart.

Ordering matters. `AdviseRow` probably reads `row.asBuilt`, so advice can no longer be given inside the loop. I fill in the as-built figures for all rows first and then advise every row afterwards. The tolerance spread does not depend on the as-built figures and stays in the loop. In mode 3 the key uses 0 for Rb, matching how the search keys cells with no Rb. Lookups compare floats exactly. That is fine only if the row values come from the same part lists as the search's space. I need to confirm that `answer.raParts` and the others hold the same floats as `space.ra` and its siblings. If they ever differ, the row simply misses the map and is evaluated fresh, so the result stays correct and only the saving is lost. With ideal ranking the map is probably empty and every row is evaluated on the cores. I should check how `CoresFor` and `RunShares` handle zero items, for when every row was already weighed.

Since work now runs on several threads, I also call `ClearUpperVectorState` at the start of `DesignParts`. That is probably to leave the vector registers in a clean state before the heavy numeric work. I should confirm it is cheap to call every time. The worst-case code is being moved onto the cores in the same spirit, with per-extreme scratch parts, and that needs its own review.

The test I want checks, for every row, that the as-built status, works flag, timing, duty, high, low and worst equal exactly what `AsBuiltRowFigures` gives for that row alone. It should cover mode 2 with several diodes under both as-built and ideal ranking, so that rows from the map and rows computed in parallel are both exercised. It should also cover mode 4 and mode 3, where the zero-Rb key matters.